Persisting a single DWORD setting takes the same two-line boilerplate everywhere: pen colour selection, pen width storage and the first-run options flag. The pen-colour code even keeps its own private helper for this. I want one shared way to write one DWORD setting, so every caller saves values the same way.

Right now, saving one value means building a SettingEntry with DwordSettingRow and passing a one-element span to WriteSettings. The pen-colour file hides this behind a file-local WriteSetting that takes an abbreviated-template `auto&` parameter. The pen-width code and the OnCreate path that sets OptionShown repeat the pattern inline. The local helper is useful, but nothing outside its anonymous namespace can reach it. Copying it into each file would only spread the duplication.

I'll put a small template, WriteDwordSetting, in the settings store header next to WriteSettings and drop the local helper. A template keeps the same deduction the `auto&` gave, so whatever field type DwordSettingRow accepts still works. The pen-width file can then drop its settings_table include, provided the store header makes DwordSettingRow visible to the template. I still need to check that. The behaviour should stay byte-for-byte the same: each call still writes one row, and failures stay silent. A test should confirm that PenColor, PenWidth and OptionShown are each written under the same value names.